When a table-driven number-format test fails, the message that says which table row broke is written by hand in each test, and the forms differ. Some give only "line N". Others give the file name and line, and that name is typed out separately. Failures should point to the table file and line the same way everywhere, with no per-test wording to keep in step with the file name.

Each loop over readTable builds its own locator from row.line, and the forms differ. expectTexts streams the table name, ".tsv, line " and the line number. The share-fraction test streams only "line " and the number, so it never says which table it is. The readback test calls SCOPED_TRACE with "readback.tsv, line " plus std::to_string(row.line), and that hardcoded name must match the path passed to readTable by hand. Other test files repeat the same patterns. The cause is that TableRow carries only a bare line number, so every caller formats the location itself. I want TableRow to carry a ready-made location, row.where, filled in by readTable from the path it already opened. Each test then streams or traces that one value. That is better than a shared helper that still takes a file name, because the name can no longer drift from the table actually read.

In this file, the two share-fraction expectations and the readback SCOPED_TRACE use row.where directly. expectTexts still puts name in front of row.where, so I need to check the exact text that readTable gives where, to make sure that combined message still reads sensibly. Sibling test files get the same treatment. One of them loses its std::numeric_limits need and can drop <limits>. A test should check that a failing row reports its file and line.